The test sources and the database helpers do not follow one layout. Functions and tests open their braces at the end of the signature line. Short guard statements such as an early return are split over two lines. Expressions that would fit on a wider line are wrapped early, and switch cases put each label and its single return on separate lines. The wanted result is one consistent style across these files: function bodies open on their own line, short one-statement guards and cases stay on one line, and lines run longer before they wrap. Behaviour must not change at all.

This file is a set of tests for opening, creating, compacting and re-keying database files. Every function and TEST_F in it opens its brace on the signature line. The helper numbers splits its early-return guard, "if (!rs)" followed by the error vector, over two lines. The Case table in OpenWithAndWithoutPassword is packed two entries to a line. That packing puts the comment "a file without a password opens with one too" after the second entry on a shared line, so it is hard to tell which case it explains.

The cause is only layout. The other files moving with this one show the same pattern. In the engine error mapping, each switch label with a return is on one line and that return on the next. The quoteName loop splits a one-line guard. The command-line and model-config tests wrap calls that would fit in roughly 120 columns. The intended style is the same in each: a function's opening brace goes on its own line, short ifs, case labels and single-statement loops stay on one line, and the wrap width is wider. Control-flow blocks such as the for loop inside quoteName keep their brace on the same line. The rule therefore applies to function definitions only, not to every brace.

I will produce the new layout by running the project's formatter with the revised settings over the tree, not by editing files by hand. Hand edits would drift again the next time someone formats a file. Running the formatter over each changed file keeps every file in step with the settings. I will probably also have to check how the formatter is configured and invoked, because the new form cannot be reached without changing those settings.

Some spots need a look after formatting. The Case array in OpenWithAndWithoutPassword should end up one entry per line. Then the trailing comment belongs only to the {"", Pw, 0} case, which reads better. I will look at it after formatting rather than assume the tool lays it out that way. In the engine error code, SQLITE_BUSY falls through to SQLITE_LOCKED. After the case lines are joined, the label with no return must still sit alone so that the fall-through stays visible and unchanged. Long string joins, such as the ItemNotFound message, should wrap at the new width, with the message pieces kept in the same order. One-line helpers like contains and closedError may collapse onto a single line. That is fine as long as the return expressions stay character for character the same.

Nothing else should change. No identifiers, literals, error codes, passwords such as Pw, or test names may differ. The makeFile, numbers and column helpers keep their signatures and their default arguments. Any brace-and-return edit that changes which statement an if guards would be a real bug. Joining "if (!rs)" with its return, or "if (c == '"')" with its append, keeps the same body, but I will read each joined guard once to be sure.

No new test is called for, since there is no new behaviour. The check is that the whole suite still builds and passes unchanged, including the password cases, the untouched-file checks that compare fileBytes before and after, and the error-code checks such as FolderNotFound and NotValidPassword. Running the formatter a second time should change nothing. That confirms the files are stable under the settings and that later formatting will not undo this layout.